Two playback test files each define their own copy of the same harness. Each copy has a 48 kHz stereo float output format, a record of each picture the controller hands out, and a controller wired to a fake audio sink. The copies have already drifted apart. One records the time a frame arrives and can run with no sound, and their load timeouts differ. I want one shared harness that both tests use, so a fix or a new capability only has to be made once and the tests keep seeing the same setup.

In this file, the track-switching test builds its own `outputFormat()` (48000 Hz, stereo, float) and its own `Shown` holding `ptsMs` and the image. It also has a `Rig` that creates a shared `FakeAudioSink` and a `PlaybackController` whose audio backend wraps that sink, and it connects `frameReady` to push `lastShownPts()` and the image into `shown`. Its `load` sets the video area (default 320×240, cover optional), loads the media and waits up to 10000 ms for loading to finish. The pacing test repeats nearly all of this. Its version also stamps `FakeAudioSink::nowMs()` into `atMs`, allows a rig without sound, and waits only 5000 ms. Keeping the two in step by hand is what is failing.

I'll move the format, `Shown` and the rig into a support header next to `fakeaudiosink.h`. The shared `Shown` has to be the superset, timestamp included, so the pacing test can alias it directly. This file ignores the extra field. This file's `Rig` also has track-selection helpers further down, so I'll have it derive from the shared rig rather than alias it. Its `load` keeps the area and cover parameters and forwards to the base `load`. That means the shared `load` must accept area and cover and set the video area before loading. Which timeout it uses, and whether the default constructor still creates a sink, I need to check in the new header so neither test loses what it relies on.

The tone check in the switching test reads the sample rate from the format. It must now use the shared `fakeOutputFormat()`, which has to be the same format the rig hands to the sink, or the frequency estimate would be computed at the wrong rate. No new test is needed. The existing switching and pacing tests should pass unchanged against the shared harness, and that is the check.